The INI profile functions misbehave on unusual paths. Reading a profile whose path is a named pipe with no writer, or a device, waits for ever instead of answering with the default. Writing a profile that sits in a folder the user cannot write fails outright, even when the file itself is writable. Writing to a path that is not a regular file can leave a stray lock file behind before it fails. Reads should never block, and writes should still work in a read-only folder. Writers must still take turns, and an interrupted write must still leave the old file whole.

Today `ReadFileContent` opens the path with a plain `O_RDONLY` or `O_RDWR` and only then runs `fstat` to reject anything that is not a regular file. That check comes too late: `open` on a FIFO with no writer blocks before we ever get to it. `GetPrivateProfileString` calls this, so a pipe hangs the whole run. The fix is to open with `O_NONBLOCK | O_NOCTTY` and keep the `S_ISREG` check afterwards. I'll put that into one helper, used by both the read and the update paths. The read side then only needs the bytes, so it can return an optional string, without mode or owner.

The write side has two problems. `FileLock` opens "<path>.lock" with `O_CREAT`, and `ReplaceFileContent` creates a fixed "<path>.tmp". Both need write access to the folder, so a writable file in a read-only folder cannot be updated at all. Also, the lock file gets created before anyone checks that the path is a regular file, so writing to a pipe leaves a ".lock" behind. I'll merge the lock, the read and the replace into one `FileUpdate` object whose lifetime holds the locks. Before creating anything, it stats the path and raises `PathFileAccess` if it is not regular. It then tries the ".lock" file, but treats `EACCES`, `EPERM` and `EROFS` as "no folder lock" rather than as failures.

Without a folder lock, writers still need to exclude each other, so each one also flocks the file itself. The catch is the rename: a writer may wait on an inode that another writer has meanwhile replaced. So after taking the lock, I compare the path's current device and inode against the opened descriptor, and retry if they differ. If the file is missing, there is nothing to lock and the write simply creates it. I then read `previous_`, the mode and the owner from the locked descriptor.

For the replacement, I'd rather not keep a fixed ".tmp" name. That name was only safe because one writer held the folder lock, and writers without that lock break the assumption. `vb::TemporaryFile::Create` probably gives a unique name and renames on `Commit`; I need to check that `Commit` really renames over `path_`. `WriteAll` moves to `vb::Files` so both places can share it. If creating the temporary file fails with `PermissionDenied` and the file exists, I fall back to rewriting in place under the file lock. A missing file in such a folder has no fallback, and the error is raised.

Rewriting in place has its own edge cases. I reserve room first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk (`ENOSPC` or `EDQUOT`) fails before anything is overwritten. Other `fallocate` errors, such as a file system that does not support it, are ignored. I seek to 0, write, and only then `ftruncate` to the new length and `fsync`, so the file never looks empty. `beforeReplace` stays as the test hook in both paths. In place it runs after the reservation and before the first byte is overwritten. `SyncFolderOf` only applies to the rename path. The header comments and the two callers in the profile functions must move to the new interface: `ReadFileBytes`, `previous()` and `Write`.

Tests should cover these cases. A FIFO as the profile path returns the default quickly. Writing to a FIFO or device fails and creates no ".lock". A read-only folder holding a writable file gets updated in place, and a shrinking value leaves no old tail behind. Ending the process at `beforeReplace` leaves the old content intact for the rename path. Concurrent writers, some in a folder without a lock file, lose no updates. Permissions and owner still survive a rename.